The Analyser page has no named presets. Its settings cannot be saved as a preset, recalled later or brought back as the current preset when the module restarts. Page changes also need to follow the instance lock. While locked, a change from a widget or a default command should be refused, and so should any preset command. Unlocking should enable both. This brings the Analyser in line with the preset handling elsewhere, so a measurement setup can be kept and restored reliably.

Today the Analyser stores the unlocked flag, and nothing else follows from it. set_value and get_value are called directly, so no set of controls wraps them, nothing marks a preset as modified, and nothing ties the page to a preset store under "Analyser-v1.0.0". I want the page to go through a params::ControlSet, with a params::PresetBar on top of it. The Analyser privately implements ParameterCallbacks, and set_parameter/get_parameter just forward to set_value/get_value. The wrapper then decides about the lock and the modified state, and the module's own logic stays in one place.

Both objects are built in create, after the constructor, because the control table needs a finished Analyser to call back into. If the table is refused, I log the reason and set bit 0 of the error word, the same signal as a failed key. The constructor has already written the defaults into the settings block, so the bar can load the current preset and any unsaved working copy over them. set_unlocked moves out of line and also enables or disables the bar. It must check bar_ for null, because it could run before the bar exists. ControlSet::set itself refuses while the set is not enabled, so a locked instance rejects every caller. In the destructor the bar is reset first, before the quit event and the thread join, because it may still read values. The members are declared controls_ then bar_, so default destruction would also drop the bar first. The explicit reset makes that ordering apply before shutdown starts.

The test should check the lock and the persistence. While locked, a waveform set and a save are refused and the value stays sine. After unlocking, setting square marks the set modified, saving "Tone" clears the flag, and choosing "Tone" after switching to pink restores square in both the controls and settings(). A second instance on the same key should come back with "Tone" as the current preset and square as the waveform.